The comment above KeptRegion says that clearing pages the process still holds costs 14 ms. That no longer matches how stores on kept memory behave: they clear only the rows they read before writing. The comment should describe this, so readers do not assume a full clear happens on reuse.

The comment explains why the store keeps its memory mapped between uses rather than releasing it. Fresh memory costs a fault and a clearing per page, and much more on a virtual machine that gives free memory back to its host. The quoted numbers are 16 ms for 144 MB, and 180–220 ms a few seconds after the last release. The last clause claims that clearing pages still held costs 14 ms. That implies the whole kept region is wiped on reuse. The store now only clears the rows it is about to read before writing them, so the fixed 14 ms figure is misleading and should go.

I am changing only the comment. The measured figures for fresh memory stay as they are. The MADV_FREE explanation stays in substance: the system may take pages back without writing them out, and a page it took comes back zero-filled on the next touch. That zero-fill matters to the row-clearing claim, because a reclaimed page already reads as zero. Before committing, I still need to check that the row-level clearing in the store code matches this wording. No test applies.